The information view's editing tests have become heavy for what they check. Two tests build the same 40-byte document through a shared fixture. The row table keeps separate ANSI and UTF-16 columns, though each row fills only one of them. The neighbouring member-text and info-view-model suites have the same kind of overlap. I want the edit-box tests to be shorter and easier to read, with the same coverage: the opened value and limit per member, refusal of non-editable members, and discarding or switching templates leaving the bytes and undo state untouched.

Today a `Fixture` struct builds a 40-byte zeroed buffer. It sets the WORD 1234h at bytes 14–15 and the UNICODE "AB" at 20 and 22, and splits the data into blocks at 20. It puts the caret at 10, sets `lastUsed` to 4 and attaches the view. Two tests use it. One walks a six-field row table (row, box kind, expected isUtf16, ANSI text, UTF-16 text, limit). The other opens, discards, reopens and switches templates, then checks that `Contents(doc)` still equals the original and that undo and modified stay clear. Both pay for the fixture only to share setup, and the wide tuple makes each row hard to scan.

I'll merge them into one test with the setup inline. The row becomes four fields: row, whether to ask for the UTF-16 box, one expected string, and the limit. To compare one string whatever the box kind, I turn the editor's text into a single "shown" string. For UTF-16 it is "w:" plus the text converted to ANSI, probably through the codepage helper, so I need the codepage header. Otherwise it is the ANSI text. The prefix matters. Row 3 opens "AB" both ways, and without a marker a box that wrongly stayed ANSI would pass the UTF-16 row. The marker also does the job of the old isUtf16 column. The phase check goes into the same `EXPECT_TRUE` as text and limit, and the failure message prints the row and the shown string so a mismatch is still readable.

I'm not turning the fixture into a gtest `TEST_F` class. With one test left it adds nothing. A plain sequence also lets the discard-and-switch part continue from the state the table leaves behind, instead of attaching again. For that to hold, I check the flow carefully. After the row-2 probe, phase is set to Shown and `OpenEditor` returns 1, so the view should still be Shown when `currentRow` moves to 1 and the editor opens again. The attach in the fixture constructor used `EXPECT_EQ`. Inline it becomes `ASSERT_EQ`, because nothing after it means anything if the attach fails.

One `MemberEditor` is now declared once and reused across rows, the non-editable probe and the discard part. That is fine only if `OpenEditor` fully sets `text.isUtf16`, the relevant text field and `limit` on every successful open. I still need to check that in the implementation, so a stale value from a previous row cannot hide a bug. The `IsEditableRow` check for a 3-byte WORD stays as it is.

The other suites get the same treatment. The member-text table drops rows whose cases are already covered by the remaining rows, and the UTF-16 formatting test folds into the ANSI one, still checking that the odd trailing byte counts as a low half. The info-view-model fitting and stale-minimum tests merge. In the randomized `RunSeed` loop, the separate phase assertion joins the contents assertion. The UI test's mixed template shrinks to the four members the box tests exercise, and its unused helpers go.

The test must still pin down every opened value and limit: "0"/4, "011064"/6, UTF-16 "AB"/4, ANSI "AB"/7, and the sequence of 36. It must check that an open box is not opened twice and that row 2 opens nothing. It must check that commit after discard, and after a template switch that returns to row 0 in Shown, returns 1. Finally it must check that the bytes, `undoList` and `modified` end unchanged.